When a channel is destroyed from the middle of a curve node that an evaluator already uses, the evaluator keeps sampling the old channel list. After Y is removed from an X/Y/Z translation node, the node still evaluates as if Y were there, and later results can be wrong as well. The kept channel list of a curve node should follow its real channels whenever one is added or removed, and the next evaluation should see the change. A node that only has an unrelated property change elsewhere should not lose its cached list.

Today `FbxAnimCurveNode::ChannelSources` rebuilds `sources_` only when `AnimationGraphVersion()` or `ChannelsStamp()` changes. `ChannelsStamp()` returns `RootProperty().Page()->IdBound()`. An id bound is probably a high-water mark that grows when a property is created. Destroying a property likely leaves it unchanged. So when Y is removed from X/Y/Z, neither value moves and the node keeps handing out a list that still holds Y's `PropertyRef`. The evaluator's records copy that same stamp into `channelsStamps`, so they also see nothing new. Adding a channel after the last one probably works already, because it raises the bound.

I need a signal that moves on removal too. `PropertyStore::ShapeChangeCount()` is meant to count shape changes to properties. It is global, though, so it also moves when some unrelated property anywhere gets added or dropped. If I rebuild the list and issue a new stamp every time it moves, every curve node looks changed after any edit anywhere. The evaluator would then throw away its kept copies far too often. So when only the shape count has moved, I check first. `SourcesMatchChannels` walks the channel children and compares each id and page, in order, with `sources_`, and it also compares the counts. Property ids are never reused, so the same ids in the same order mean the same channels. I compare the page as well as the id, because an id alone is probably only unique within its page. When the graph version has moved, I always rebuild, because a curve may have been linked or unlinked even with unchanged channels. In every case I record the current version and shape count, so the check runs at most once per change.

The stamp itself changes meaning. Callers need to know whether the list was rebuilt, and a per-page bound no longer says that. I give each rebuild a fresh value from a global counter, so a stamp differs from every earlier stamp of any curve node. A per-node counter could repeat. A destroyed node and a new one at the same address might both report 1, and a record keyed by that pointer could wrongly believe its copy is current. `ChannelsStamp()` becomes non-const and calls `ChannelSources()` first, so it never returns a value for a list that is out of date. Its return type widens to `uint64_t`, which means `NodeEvalRecord::channelsStamps` has to widen too. The header comments should now say that a channel added or removed triggers a rebuild.

Edge cases: on the first call `sourcesVersion_` is 0, so the list is built, assuming the graph version never reads 0. Its counter starts at 1, so this holds. A node whose channels all go away yields an empty list. The final count check catches that case, and also a list that is now shorter. Renaming a channel keeps its id, so it correctly counts as the same channel.

A test should bind a curve node with X, Y and Z, where Y is a plain value and X and Z are keyed, and sample once. It then destroys Y and expects (4, 6, 0) at the next time. It then adds W with a value of 7 and expects (4, 6, 7). This pins down that removal from the middle is seen, and that a later addition is still seen.